File error codes are passed around as bare strings such as "31", "40" and "18". Callers compare them by hand, and nothing ties a number to its meaning. I want the codes typed and named, so that a mistyped or mismatched code cannot slip through unnoticed.

Today preparesession keeps a local kNoBitmapBeside = "31". It tests for the case where loadfunction read the figures but not the bitmap beside them, and it does so by matching that string against st.errorcode and also checking !st.badfile. writeimage reports a PDF write failure as "40", the same code writepng and writebitmap pass to writeatomically for a failed create. The other readers and writers each keep their own literals: kRecordCode, std::to_string(25 + k), and "" for "no code". Nothing checks that these strings agree across files.

I'll move the codes into a FileError enumeration. FileStatus::failure, FileSegment and writeatomically take it, and FileError::None replaces the empty string. I'll put the "figures only" test on FileStatus itself, so callers stop rebuilding the three-part condition. That helper still needs a look: it must keep requiring a failed status, the bitmap-beside code, and !badfile. The PDF path keeps BitmapCreate on purpose, to match the bitmap. Any code that prints errorcode probably still needs to show the same numbers. Tests should cover a missing bitmap beside a valid function file, a bad magic setting badfile, and a PDF failure giving the create code.